Running mpileup with a reference FASTA compressed in ordinary gzip breaks when the BAM inputs do not all move onto the same next reference together. For example, one file has reads on chr1 and chr3 and another has reads on chr1 and chr2. The pileup reads ahead onto chr3 for the first file while the second still has chr2 to go. After that, the chr2 columns cannot get their reference and the run fails. Such a run should finish cleanly. It should report the same columns and reference bases as the same run against an uncompressed FASTA.

Today reference_of hands each input file its current reference, or else fills a read-ahead slot (ma->ahead) with the sequence for a later tid. It does this whenever a FASTA is given and BAQ (MPLP_REALN) or capping above 10 is on. With an uncompressed or seekable FASTA the order of fetches does not matter. A FASTA in plain gzip can only be read forwards, so its sequences have to be fetched in file order. When file a has moved past chr1 and reaches chr3, the read-ahead fetches chr3. The reader is then positioned past chr2, and when the column loop later needs chr2 for file b, the fetch fails.

The header now declares faidx_seeks_back, which returns false for a FASTA in ordinary gzip. I'll include io/faidx.h in the pileup code. In reference_of, once the existing early returns are passed, I'll return nullptr when the FASTA cannot seek back. That means no read-ahead slot at all for such a FASTA. The reads that get read ahead then carry no reference, so they get no BAQ or capping, and their qualities may differ from a run against a plain FASTA. The alternative would be to reorder fetches or cache every sequence. That is more intrusive and costs memory for whole genomes. Skipping the read-ahead keeps the column loop's in-order fetches working, and the cost is only this missing adjustment. The comment above reference_of should say this.

I still need to check that faidx_seeks_back is defined in the faidx implementation. It should return true for BGZF and uncompressed files so their behaviour does not change.

The test builds three 3000-base chromosomes and writes the FASTA both gzipped and plain, with each one indexed. File a gets reads at positions 1, 5, 900 and 2990 on chr1 and chr3, and file b gets the same positions on chr1 and chr2. The gzip run must exit 0 with no "fail" in stderr. Its first three columns (chrom, position, reference base) must match the plain run's. I'll exclude qualities from the comparison because of the missing BAQ. I'll also pin the plain output's line count to 102 after splitting on newlines, so the comparison cannot pass on empty output.